The thresholds tool window reaches into the image window class directly. It asks the workspace for the current image window and then pulls the document, colour planes, statistics and display calls out of that widget. The workspace signals that announce a new current image or a redraw also carry the window type.

The tool windows (thresholds, header, print, palette, animation, blink) should see the current image through one narrower view that the workspace provides, and the image window's header should drop out of their includes. The thresholds window must behave exactly as before.

Today TFormSeuils pulls in the image window's header and, in Document, ShowCurrentImage, Act, Preset, DisplayFunctionChange and AutoDisplayClick, asks workspace_ for CurrentImage() and gets a TFormImage pointer back. Through that pointer it calls Document(), ColourPlanes(), Summary() and the display routines. It also listens to TWorkspace::ImageShown, whose argument is a TFormImage*, and compares it with CurrentImage() to decide whether to redraw the histogram. So a tool that only needs an image's data and a few operations depends on the whole image window widget.

The workspace is gaining CurrentSession(), which returns a TImageSession* ("the same image as the tool windows see it"). Its signals CurrentImageChanged and ImageShown now carry TImageSession* as well. I switch this file to match: include the session header instead of the image window's header, and replace each CurrentImage() lookup with CurrentSession(). The ImageShown lambda becomes const TImageSession*, and its comparison now uses CurrentSession(). The comparison has to use the same kind of pointer the signal emits. If I compared a session pointer against a window pointer, or mixed the two, the check would never match and the histogram would stop refreshing.

I could keep CurrentImage() and convert at each call, but that leaves the include and the coupling in place, and the other tools are moving the same way. CurrentImage() stays on the workspace for code that truly needs the window. This file only uses Document(), ColourPlanes(), Summary() and the display calls, so the session has to expose those with the same meaning. That still needs checking in the session class.

Edge cases stay as they are. The checks for a null image and for HasRawValues still guard the same paths. Preset still dereferences the session without a null check, which is only sound because Document() returned non-null just before, so both lookups have to keep referring to the same session. The other tool windows change in the same way. The header form uses Caption() where it used windowTitle(). The palette and blink forms key lifetimes on the session's Lifetime() QObject, and the palette form hands a TQtDocumentHost to ApplyPaletteFile.

A test should show that the histogram refreshes when ImageShown fires for the current session and not for another session. It should show that presets on a colour picture still measure its colour planes, and that the auto-display and display-function actions still change the current document. With no image open, every one of these actions should do nothing.